The process tests start the program without a display. Today a clean start just prints a "not built yet" line and ends, so the tests can only check stderr text. Now the program brings up its real main window and ends without a display when no output name is given. The tests must keep running on any machine, headless included, and check what the window showed, not a placeholder line. They also need a way to run the program with a given variable dropped or overridden, so that the no-display refusal can itself be tested.

The test helper's folder builds a fixed environment for each run: app dir, profile, runtime dir, emulator record, language "en" and no MIDI system. RunProgram merges that into the inherited environment and then erases DISPLAY and WAYLAND_DISPLAY. With the program now stopping at once when it finds no display and no output name, every such test run would end with status 2. So the folder's default environment should set QT_QPA_PLATFORM to offscreen. It should also point TRILLOT_UI_REPORT at a report file inside the folder. The program probably writes that report once its event loop starts and then closes the frame, so a plain run still ends by itself, and the tests can read what the window showed. ReportPath and ReadReport give them the file.

The no-display test needs the opposite: a run where QT_QPA_PLATFORM is absent. Removing a key from a const map returned by value won't work, and a separate parameter for RunProgram would spread through every caller. I'd rather give the folder an extra-variable map with a SetEnv setter that overrides the defaults, where an empty value means "leave this variable out". RunProgram then drops every entry with an empty value after merging. That also removes empty variables inherited from the parent. That seems fine, since the program treats an empty TRILLOT_UI_REPORT or TRILLOT_SCREENSHOTS like an unset one anyway (its NonEmptyEnv check).

The tests change with it. The clean start now checks that stderr has only the MIDI line, that the report has the expected toolbar, and that the profile has the saved window placement. Opening a song checks the report's title. Runs that end early must leave no report file. A new test clears QT_QPA_PLATFORM, runs the program alone and beside a held instance lock, and expects status 2, one "no display" line, no report and an unwritten profile.